The message macros editor has a recorder section. In it the user picks a WAV file, chooses a DVR track and sends the audio to the QZ740 controller. Today there is no end-to-end check that this works. Picking a file should show its name. Sending should tell the controller over the serial link which track to record, play the file, and confirm "Wav File Upload Complete." The upload should not disturb the macro editing state. Without this check, a break in the sequence the controller expects could go unnoticed until someone tries to record a voice ID.

The window test for message macros covers the macro grid and its upload flags, but nothing in it touches the recorder frame. That frame is the one part of the window that talks to hardware: the serial link and the sound output. A regression there would corrupt a recording on a real controller, so it is the part I most want covered through the real widgets. I will drive it through the controls named GetFile, WavFileName, DVRTrackSet and SendToQZ740, not through a helper call. That way the object names and the signal wiring are also checked.

To do that without hardware I need the test doubles: a VirtualClock, so any waits inside the link code finish at once; a FakeSerialPort that lists "/dev/ttyS0" and answers "+" to every non-empty line and nothing to an empty one; and a RecordingSoundOutput, which records which files were played instead of playing them. Each goes in through its scoped installer so it is removed when the test ends. I reset linkPreferences and linkState and set ComPort to 1, which probably maps to the single fake device. For the input I write a short two-tone WAV with toneWav into a QTemporaryDir. That keeps the test self-contained and the file cleaned up. The open-file dialog is answered through the scripted prompter's queue.

The test pins down several things. The label reads "File: id.wav", so only the base name is shown. With track index 11 selected, the serial output is exactly "\r1*700212\r1*700112\rGS", so the track number goes out as 12 in both commands and the order is fixed. The played files are exactly the chosen path. The final message box text is "Wav File Upload Complete.".

I also check that the MessageMacros change marker is still -1 afterwards. That probably means sending a recording does not count as editing the macros. If the recorder code currently marks the area as changed, it has to be fixed together with this test. The other pieces it relies on also need a look: the prompter's file queue, and the frame forming its commands from the combo index.